The visuals asset generator keeps its own idea of which clips exist and what files they go to. It loops over a hard-coded count of 10, reads clip metadata from the visuals module's table, and writes literal "texts.tga" and "texture.tga". It should take clip count, clip filenames and picture filenames from the shared data catalogue, so generated files always match what the game expects to load.

Right now `assetgen_visuals` walks clips 0 through 9 with a literal bound. `check_clip` pulls frame counts from `vis::kClips`, and the output name for each clip comes from `vis::kClips[n].file`. The two pictures are written under string literals. That leaves two sources of truth. If the catalogue gains or loses a clip, or renames a file, the generator either drops something silently or writes a name the loader never looks for. The fix is to read everything from data/catalogue.h. I use `kClipCount` as the loop bound and `kClipAssets[n]` for both the frame-count check and the filename. The picture names come from `texts_picture.file` and `texture_picture.file`.

I could keep `vis::kClips` and only replace the literal 10 with its size. That still keeps the visuals table as a parallel copy, so I'd rather make the catalogue the single authority. `check_clip` only needs `frames`, and that probably matches `clip_asset`, but I still need to check the field name and type in the catalogue. I also need to check that `vis::make_clip` still indexes clips in the same order as `kClipAssets`, and whether `vis::kClips` can be removed or shrunk once nothing else uses it. A test should confirm that the generator produces exactly `kClipCount` clip files plus the two pictures. It should also confirm that each file name matches its catalogue entry and each clip's size equals its catalogue frame count times `vis::kFrameBytes`.